Very large text files are a problem for the text converter. Their text cannot be handed on once it needs more than 32 bits of space, so the read is wasted, and the scratch buffer stays at full size long after the file is done. Such files should be refused up front, and memory should come back after one.

ReadFileIntoBuffer opens the file, gets its length n, and grows the buffer to n + 2 bytes before reading. It checks nothing about size beyond what resize itself may throw. For a huge file that means a large allocation and a full read, and the text block built later is 2n + 2 bytes, which has to fit in 32 bits. So I refuse right after OpenForReading when 2 * n + 2 exceeds 0xFFFFFFFF, set ERROR_FILE_TOO_LARGE so callers can report it, and read nothing. Checking that early costs nothing, whereas checking later pays for the read first. I should check whether the open file handle needs closing on that early return.

TxtConverter::Convert uses a shared ScratchBuffer. I add ReleaseLargeBuffer, which swaps in an empty vector when capacity exceeds kKeptBufferBytes, so normal sizes stay reused. Convert calls it through a scope guard so it runs on every exit path, including exceptions. Tests should pin down the refusal and its error code at the boundary, plus shrink above kKeptBufferBytes and retention below it.